The count of whole-text copies is one process-wide tally shared by every text buffer. Because of that, a test that checks one widget makes no full copies can be thrown off by any other buffer copying its text. Each buffer should keep its own count, so the checks measure only the widget under test.

Right now GapBuffer keeps wholeCopies_ as a static std::atomic<long>, and the static wholeCopies() reads it with relaxed ordering. The tests snapshot GapBuffer::wholeCopies() before an action and compare afterwards. Because the counter is global, any other buffer that calls str(), or a mid() covering the whole text, inflates the delta. In the large-page typing test, other widgets of the main window may copy their own text while events are processed, and that makes the assertion fragile.

I'll make the counter a per-instance member and wholeCopies() a const member function. The counter has to be mutable, because str() and mid() are const and still need to bump it. With a plain long the atomic goes away, so <atomic> is no longer needed; I'm assuming each buffer is used from one thread, which still needs a check. The tests then read the count through the widget's storage() accessor: box.storage() in the box test, and main().Text1.storage() in the page test. I still need to confirm that this accessor exists on the text widget. The page test then drops its GapBuffer include. The box test should keep pinning the rules: mid, before, find and selText add nothing, while text() and an oversized mid(0, 99) each add exactly one copy.